The audio-device and settings-file tests repeat themselves. Several test files each carry their own copy of small file helpers: reading a file whole, writing one, and simulating a full disk. Some tests also check things that other tests already cover, or pad a scenario with a follow-up step that adds little. In the remembered-devices tests, counting probes per step goes through a lambda wrapper that makes each step hard to read. I want these tests shorter and easier to follow, with one shared copy of each file helper and no coverage lost.

The remembered-devices test that counts probes wraps each phase in a `probesOf` lambda. The lambda zeroes `audio.probes`, runs the step it is given, and returns the count. Each phase becomes a nested lambda inside an `EXPECT_EQ`. The window phase even has to capture an `outputs` vector so that it can check the list size afterwards. The checks themselves are simple, but the wrapping hides the order of events. I'd rather write the steps flat, in the order the host sees them. After each phase I would read and reset the counter in one expression with `std::exchange(audio.probes, 0)`, and that needs `<utility>`. Each check gets a streamed label ("the start", "the window's lists", "its OK") so a failure still says which phase went wrong. The explicit zeroing before `install()` has to stay, since `attach()` may already have probed. The last phase needs no reset because nothing is counted after it. The `backendsMade` and `shown` checks stay as they are.

The message "the stream's own client is probed, yet not listed" now sits on the output-list size check. That is where it belongs: the list still has 2 entries while the probe count for that phase is 5.

The file reading in the names test is the usual `ifstream` plus `istreambuf_iterator` pair. Other test files have the same thing as `contentOf`, and `writeFile` and a `FullDisk` rlimit guard are copied in at least two places. The two `FullDisk` copies have already drifted apart in how they set the limit. I'll put these helpers in one shared test header and include it here and in the other test files. Here the inline read becomes a call to the shared reader. Calling it a second time in the failure message costs nothing on success, because gtest only evaluates the streamed message when the assertion fails. Whether `<fstream>` is still needed in this file depends on other uses, and I need to check that before touching it.

Next, the redundant checks. The plain "USB Audio" case in the name round-trip table shows only that an unescaped ASCII name survives. The Latin-1 case already has a name without a leading space and without escapes, so the plain case adds nothing. The end of the fallback test plugs the interface back in and expects `install()` to select it at 96000. That is really a different claim: a remembered device is taken at start. It has nothing to do with fallbacks not overwriting the stored name. I'll drop it from this test, but I still need to confirm that another test covers choosing a remembered device at start, so the behaviour isn't left untested.

The same cleanup reaches other files. That includes a shell test that restarts after a server loss, which the host's own tests probably already cover. It also includes the fake backend's two-second wait when a drain never signals. Only the counter matters to the tests, so the wait can be replaced by the count alone, which speeds the suite up.

What has to hold afterwards: the start probes 4 times in total. The window's refresh and both lists probe 5 times yet show 2 outputs. The OK under a running stream probes 5 times and creates no new backend. No errors are shown. Every remaining name still appears in the file exactly as escaped and reads back unchanged. The shared header must compile in every test file that includes it, without clashing with any local helpers left behind.